The zip reader keeps its own private read-at-offset file wrapper, which duplicates a general read-only file facility the platform now has. The reader, the central-directory scan and the member extraction should all read through that shared facility. An archive that cannot be opened should still be reported clearly with its path.

Today Reader::Impl holds a detail::FileSource built from the path and passes it straight to detail::readDirectory. readDirectory, readMemberData and the helpers behind them (signatureAt, readRecord, findEndRecord, readZip64End, locateData, CompressedInput) all take a const FileSource&, and they only use readAt and size. I am switching all of these to the shared ReadOnlyFile, which probably offers the same two calls. The headers need to include platform/read_only_file.h in place of file_source.h.

One thing differs with the shared class. It exposes isOpen(), so I should not assume that constructing it throws on failure. If nothing checks, an unopened file would likely reach readDirectory and fail with a vague "file too small for an archive". I want to keep the directory as a member built in the initializer list. So I check inside a small helper in an anonymous namespace, readOpenedDirectory, which throws ZipError("cannot open " + path) before it reads anything. Tests should pin down three things: a missing path gives that ZipError message, normal archives still list and extract, and prefixed or ZIP64 archives still resolve their directory. While I am in these files I also rewrap the overlong createEmptyArchive condition.